When the launcher restarts itself within the same second, the new instance's log writer tries to open the same log file while the old instance still holds it. The open is refused, and the new run silently has no log. The new instance should get its log.

Today the LogWritter constructor names the file after the current second and then opens it once with WinStream in read-write mode, seeking to the end to append. If the previous launcher still holds that file, the open fails with a sharing violation and m_isOpen stays false for the whole run. The old process closes its file right after starting the new one, so the refusal is short-lived. I want a bounded retry on that specific error rather than a different file name. A different name would split one launch's log across files and break the append-within-a-second behaviour. WinStream only keeps a state and a raw error code, so I'll have fail() record whether the SysError kind is a sharing violation and expose that. That way a missing directory or access problem still fails at once instead of spinning.

The loop retries every 100 ms up to kShareRetries extra attempts, then gives up. The test holds a writer open, releases it on another thread after 300 ms, and expects a second writer with the same prefix to end up open. That only collides if both fall in the same second.